While a query is still running in one tab, the user can switch to another tab by clicking it, pressing Ctrl+Tab, using an arrow key or turning the mouse wheel over the tab bar. A page change like that can close the connection the running query reads from, and the query's result is lost. We want a test that isolates this case: during a slow run, only tab-bar page changes are attempted. Each one must be refused or found disabled, and afterwards the tab, its log and its grid must still show the full result.

The busy-test fixture has one way of pestering the form during a slow run, `GiveEveryCommand`. It walks every menu and submenu item, the buttons, the category box and the tab filter. It then tries the tab bar (a click on the other tab, Ctrl+Tab, an arrow and the wheel), the window's close box, and the running tab's own Execute and Summary. Each attempt goes through `Give`, which counts it as given, disabled, refused or as something that got through into `mOther`. The existing test checks that nothing got through. It does not say which command did the damage when the run's result goes missing, and a page change is the case I care about here.

I want a second test that sends only the tab bar's commands while the run is going, and then checks that the result is intact. Building a separate fixture, or a second copy of the command loop, would duplicate the clicking code. Instead I move the tab-bar block out of `GiveEveryCommand` into its own member function. The full sweep calls it at the same point as before, so its order does not change: tab filter, tab bar, close box, Execute, Summary. A protected boolean on the fixture, false by default, makes `GiveEveryCommand` go straight to the tab-bar commands and return when the new test sets it. The pumping loop and the assertions stay shared, and the existing test behaves exactly as it does now.

The tab-bar-only path never clicks the close box, so the form and `mSlow` outlive the commands. That matters, because the new test reads the result afterwards through `ExpectResultIntact`. The tab-bar commands already check `bar->isEnabled()` and `isTabEnabled(1)` before they count as available, so a disabled bar still counts as disabled rather than as a command that got through. `ExpectEveryCommandRefusedOrDisabled` still requires more than three pumps, at least one pump after the slow statement returns, and at least one command given. With only four tab-bar commands per pump, that should still hold, though I should confirm that against a real run.

The failure messages also need work. Today both assertions print the whole of `mOther` joined together. After many pumps that can be a huge line that buries what matters. I drop the dump from the given-versus-disabled-plus-refused check, and make the empty check print how many commands got through plus the first eight of them.

The new test sets the flag, starts on two tabs with a slow SQLite statement, runs while commanding, and then expects every command refused or disabled and the result intact. Whether the main form really refuses a page change during a run, or whether that needs a fix in the form itself, still needs a look. This test is what should pin it down.